The daily pass lists give each pass's AOS and LOS times, equator crossing, maximum elevation and duration, but not where the satellite rises or sets or when it peaks. Anyone aiming a directional antenna has to work those out separately. I want each pass to also carry its AOS azimuth, its LOS azimuth and the minute of its maximum elevation. That includes passes that run past midnight and lists that drop the first pass. The values should appear, optionally, in the screen and printed pass lists, and feed the plan's CSV export.

Today, ScanDayTable steps through the day and fills the DayPassTable for each pass. At the AOS step it stores the AOS minute, crossing longitude and direction. While the satellite stays up it keeps moving losMinute forward and raises PassMaxElevation when the step's elevation beats CarriedElevation. The look angles give an azimuth at every step, but nothing keeps it. The step at which the maximum was reached is not kept either. FollowPastMidnight carries an unfinished pass into the next day. It receives losMinute and a reference to that one pass's PassMaxElevation slot, so it can only update those two values.

The table has no place for the new data, so I add three int16 arrays to DayPassTable, indexed 1..30 like the others: AosAzimuth, LosAzimuth and MaxElevationMinute. The minute uses the lists' time, just as LosMinute does. Recording them inside the existing scan costs nothing extra, since the state already holds the azimuth at each step. A second pass over the day just to find the azimuths would repeat work the scan already does.

Each value is written where its partner value is written, so the two always agree. AosAzimuth is taken from s.Azimuth in the block that sets AosMinute. LosAzimuth is overwritten on every up step, next to losMinute, so the last step above the horizon wins. MaxElevationMinute is set to the current step's minute whenever PassMaxElevation is raised. That covers both the firstStep branch and the CarriedElevation comparison. Tying each new value to an existing assignment seems clearer than tracking a separate running maximum.

FollowPastMidnight now needs to update three fields of the same pass. Passing three more references would be clumsy. Instead I pass the pass index n and write through scan.Table; Table is probably a reference, since the function only has a const DayScan&. Inside the loop, the elevation test returns before anything is written. So the LOS azimuth stays at the last step above the horizon, matching losMinute. The maximum's minute can go past 1439, like losMinute, and that still fits in int16.

LeaveOutFirstPass shifts every per-pass array down by one. If it does not shift the new arrays, they would be off by one pass compared with the times. I still need to check whether the vacated last slot should be cleared for the new fields, as it is for AosMinute. Beyond this file, the pass blocks, the printed lists and the all-satellites block need optional detail columns. Those need matching headings, a units line that uses the zone text, and more lines kept together. The plan's CSV export also wants the azimuths.

A test should pin down several cases. For a pass that lies entirely within the day, AosAzimuth should equal the azimuth at the AOS step. LosAzimuth should equal the azimuth at the last step above zero. MaxElevationMinute should be the step where PassMaxElevation was set. For a pass crossing midnight with WholePasses set, the LOS azimuth and maximum minute should come from the next day's steps, with minutes past 1439. When the first pass is dropped, every remaining pass should keep its own azimuths and maximum minute. Finally, with details off, the list output should match the current text byte for byte.